The geometry operations (shear, rotate, bilinear and nearest resize, thumbnails, borders) each write out their own loop over target pixels. The shear, rotate and bilinear resize each repeat the same column-band walk and the same progress reporting, and several operations copy pixel rows or index-sampled pixels by hand. These copies can drift apart in how they split work or report progress. I want the shared traversal written once and used by every operation, with output pixels and progress values exactly as they are now, so later changes to the walk happen in one place.

Shear today walks the target in bands of kBandColumns columns. For each band it runs every row j from 0 to box.size.height, maps each pixel back through kx and ky in hundredths, and either paints the background or does a bilinear blend rounded with RoundQuotient over 10000. After each band it calls shown.Set(end - 1), and the ProgressScope was made with box.size.width - 1. Rotate and the bilinear resize have the same band loop. Rotate adds an inner split into kTileSide row tiles when no progress is wanted. The duplication is the problem. Behaviour is not wrong anywhere.

The shared form is a helper in geometry_support, InColumnBands. It takes the target size, the band width, the row chunk and the ProgressScope, calls fill(first, end, top, bottom) for every chunk of every band, and sets progress to end - 1 after each band. I want one generic helper taking a callable, because Rotate needs the row-chunk parameter and Shear and resize do not. Writing a separate helper for each variant would bring back the duplication. For Shear I pass box.size.height as the chunk, so each band covers all rows in a single call, as it does now. The body moves into the lambda unchanged apart from looping j from top to bottom instead of from 0 to the height. The same x = first - ox setup runs per row of each chunk. Visiting order, pixel values and progress calls all stay identical. The header needs core/progress.h for ProgressScope.

Edge cases: a width that is not a multiple of kBandColumns gives a short final band, and std::min clamps it in the same way as before. A zero width means no fill and no progress call, and a zero height means no fill but still one progress call per band, which also matches. Elsewhere, nearest resize and thumbnails move to SampleByIndex, and bilinear resize at whole-number scales uses it too in place of its cellsOnly branch. Bordering and the small-picture thumbnail use CopyPixels through a sub-view, which lets the cstring includes go. Those helpers probably already exist or come in alongside, and their signatures still need a look.

Tests should pin shear output byte for byte against the current results for a few kx/ky values, including a width not divisible by the band size. They should also record the sequence of progress values, which should stay one per band ending at width - 1. The same checks apply to rotate with and without a progress sink, because the tile path moves into the helper there.